When the config file name points at a folder, a FIFO or a device, loading currently opens it anyway. A FIFO can hang startup, and a device can be read as if it held settings. Loading should fail at once and fall back to the defaults.

Today Load resolves the path and hands it straight to std::fopen with "rb". A FIFO can block that open until a writer appears. A link to /dev/zero opens fine and gets read as config lines. I want Load to accept only a regular file, or a link to one, and to return -1 at once for anything else, with the lines still emptied. A status check alone leaves a window in which something else can take the name. So I will also open non-blocking and confirm S_ISREG with fstat on the descriptor before handing it to fdopen, closing the descriptor on any failure. The header comment for Load has to state this rule, and I am also rewording the comment for Save. It should say that the in-place rewrite in a folder that refuses a new file puts the old bytes back on failure. I still need to check that the writing code really does that.

A test should create a folder, a FIFO and a symlink to /dev/zero under the config name. For each one, the start must run in a child process with a time limit, so a blocked open fails the test rather than hanging it. The checks are that opening reports -1, the lines match a start without any file, and the name still has its original type with nothing new beside it.